Three things about how the program starts a browser and how it ends are wrong or missing. A --browser command whose program path holds spaces cannot be given in quotes with arguments after it. Whether the session's key ends up on a browser's command line is decided by the default browser, not by the browser actually started, so choosing a plain browser while the default is a snap can give the wrong outcome. And closing the terminal or a shutdown should end the session the way /exit does: background jobs stopped, the forwarding page removed, the chat saved.

I want whole-program tests that pin down three behaviours together, since they all meet in how a session starts and ends. For the browser command, the program probably splits --browser text on plain whitespace today, so a quoted path such as "My Browser/chrome" falls apart. The wanted rule is shell-like word splitting with no expansion. The unit tests elsewhere cover the splitting itself, so here I only need one end-to-end case: a script at "My Browser/chrome" that records its arguments, started with a quoted path followed by --new-window. The test checks that the recorded line starts with "--new-window " and that the rest is the forwarded address. It then has the fake extension answer done and expects exit code 0.

The snap question is the subtler one. A snap browser can only read its own folders, so the forwarding page cannot sit in our usual pages folder. When there is a runtime folder, the page goes under $XDG_RUNTIME_DIR/snap.<name>. When there is none, the address goes out directly with the key in it, and the user gets a warning that names the snap. The present code probably asks xdg-settings about the default browser and decides from that. But what matters is the program that actually starts, which is why the unit tests work out a snap from the started program by following links and looking into wrapper scripts. Checking the default again would be easier, but it would be wrong whenever --browser names something else.

So I set up the test with xdg-settings reporting firefox_firefox.desktop, which makes the default a snap, and run three cases in one table. First, a plain browser is chosen with --browser: the page must sit under ~/.local/share/wendlebox/pages and no warning may appear. Second, the default snap runs with a runtime folder that has owner-only permissions: the page must sit in runtime/snap.firefox. Third, the snap runs without XDG_RUNTIME_DIR: the opened argument must start with the chatgpt address carrying "#wendlebox=". The output must then contain the full warning sentence, ending in "because firefox is a snap browser". Each case rewrites settings.json and removes the old url file, so the runs stay independent.

For signals, the program probably dies on SIGHUP or SIGTERM without the cleanup that /exit does. The test runs one command that starts a plain background sleep and a second sleep under setsid, which leaves the process group. Each writes its pid to a file. The test waits until the chat URL is printed, then sends the signal. Afterwards it expects the message "Stopped what 1 of this session's commands left running in the background." It also expects that the page file is gone, that chats.json still holds the chat URL, and that both sleeps end. Finally, the program must die by the same signal, meaning it cleans up and then re-raises, rather than exiting normally.

That last check needs support pieces. CommandResult needs a signal field filled from WTERMSIG. RunningBinary needs send_signal, and interrupt can become a call to it. I also need process_ended, which reads /proc/<pid>/stat and treats a zombie as ended, and pid_in_file, which waits for a full line before parsing it. I add #include <map> for the per-case environment.

Edge cases I care about are the count in the stopped message (a single command that left jobs), the setsid child that a process-group kill would miss, and the run without a runtime folder. To keep a failure from leaving stray sleeps behind, the test kills either sleep that is still alive.